Two test files each keep their own private helper that counts the pixels in which two images differ. One compares exactly and the other allows a per-channel tolerance. I want a single shared implementation that both test files use, so pixel comparisons behave the same everywhere and the logic is not duplicated.

This test fixture has a static DifferingPixels(a, b) that walks every pixel of a, using a's width and height, and counts exact QRgb mismatches. The capture-window tests have a free DifferingPixels(a, b, tolerance) that counts pixels whose largest absolute red, green or blue difference exceeds tolerance. Only the tolerance version ignores alpha, and both assume b is at least as large as a. The two copies already diverge in signature and behaviour, so I am moving the comparison into a shared test-support header under tests/support, included by both files, and deleting the local copies. The std::algorithm and cstdlib includes in the capture test were there only for the helper, so they can go too.

I still need to confirm the shared version covers both uses. The exact comparison is probably the tolerance variant with tolerance zero, or a default argument. One difference is that the exact check compares full QRgb values, including alpha, while the tolerance check looks only at colour channels, so I need to check that calls in this fixture still pass. A test should pin down that identical images give zero, that a one-step change counts at zero tolerance but not at one, and that each differing pixel counts once.